Settling the current record costs a full record-leave even when there is nothing to write: no pending change and no unfinished append. Settling is probably done often on hot paths such as query scans, so it should cost next to nothing when nothing is pending.

Today `settle()` always forwards to `leaveRecord()`. `leaveRecord()` writes a change of the current record or drops an unfinished append, and returns 0 or an error code. In the common case nothing is pending, yet every call still goes through the full out-of-line routine. The state that decides whether any work exists is already held in the class: `state_ == State::Appending` and `changed_`. So I can test those two inline and return `rc::kSuccess` directly when both are false. That needs the return-codes header included here. I keep `leaveRecord()` itself untouched, because `goFromKey` and other movers still call it and rely on it.

The risk is that `leaveRecord()` probably does more than write or drop, such as clearing flags or releasing a lock. Skipping it when nothing is pending must not change behaviour, so that still needs a careful look. A test should pin three cases. Settling with nothing pending returns 0 and leaves the record and the table as they were. Settling after a field change writes it. Settling during an append drops the append as before.